Every pass of the controller loop checks for an inserted USB stick and for a command file in the home folder, and it redoes those path lookups even when nothing has changed. Idle passes should cost no lookups, and a stick or a command file should still be noticed as promptly as it is now.

Right now usb_memory_inserted calls usb_stick_present on every pass, and check_command_file calls file_exists on the command file on every pass. DirectoryWatch can already tell whether a folder's entries may have changed, so I want to look again only when /dev changes, or when the command file's parent folder changes. The catch is that a test's system root can replace the folder under a running loop. A plain static DirectoryWatch would keep watching the old path. So I'm putting folderMayHaveChanged in the header: it takes a unique_ptr that the caller owns, compares it against folder(), and builds the watch again when the path differs. Each call site keeps its own static watch and its last result.

For the command file there is one edge case. When a file stays in place, for example an empty one, it has to be read again on every pass, so while one is present I keep re-checking it without waiting for a change. Tests should cover a stick appearing after the first pass, the system root moving between passes, and an empty command file that stays in place.